When the agent restarts, any job still marked received is failed with the "restarted" message. The earlier run may already have handed that job's prints to the spooler, though. Failing it then leads the customer to print it a second time. On restart the agent should check with the spooler first. It should keep tracking jobs that really got through and clear out half-sent leftovers.

Today Resume fails every received row it finds that is not in flight and still received. Under mu_ it re-reads the row and sets it to the error state with kRestartedMessage, then reports it after the lock is released. That is wrong when the crash happened after the prints were submitted but before "printing" was written. To fix it the recovery path needs to look up spooler jobs by the name the agent gave them, and it needs to cancel a job whose document never fully arrived. For this class, that means two more overrides on the CUPS backend. FindJobs sends an IPP Get-Jobs request limited to my-jobs with which-jobs set to all, then groups the attributes into one job each. A job counts as complete if it has documents or has completed. CancelJob treats "not possible" as a job that has already ended.

The check happens off the start-up path, in a watcher thread, so start-up does not block on the spooler. The row is owned for the duration, which makes a new dispatch of it a duplicate. Incomplete jobs are cancelled. If no complete job is found, the row is failed as before. If fewer copies than requested got through, the row is failed with a message giving the count. Otherwise the row moves to printing and is watched. Tests should cover these branches, a listing error, and a cancelled context leaving the row in place for the next start.